When a clerk leaves the work register open, switches to another window, and comes back, the grid still shows the old figures. It does not show rows another operator has changed or deleted, and the footer totals stay stale until a full refresh. When the window becomes active again, the rows in view should show the current data and the sums should follow. This must not disturb an edit in progress and must not pop up any dialog.

Today the dataset can only pick up outside changes through Refresh, which reads every loaded row again and puts the cursor back. Nothing calls it when the window is activated, so the grid keeps its cached rows. A full Refresh on every activation would cost too much on a long register. What I want instead is a dataset call that reads only rows first..last again, by their keys, with one query: the current where clause AND the key IN a bound list. Rows that come back different are replaced. Rows that are missing, whether deleted or no longer matching the filter, are removed. I walk the rows from the end so that removals don't shift the positions still to handle, and I keep dbOffset and the cursor consistent. The call refuses while a row is being edited. On the grid side, the close-watch event filter already sees the top-level window, so WindowActivate there can trigger it. It should only run in Browse state with no open editor, over the rows between rowAt(0) and the last visible row, inside guarded.

The form test needs two entries, a look at the footer, a switch to another window, and an UPDATE of Quantity to 33 through a separate connection. After reactivation it checks that the cell shows 33, that the footer becomes 37, and that no dialog appeared. The dataset test should cover three more things: nothing changed returns false, an open edit blocks the call, and a deleted row leaves.